The XLSX export gets hard to use once a report spills over many sheets. A line, destination or grand total that spans several sheets becomes a formula listing every range on every sheet, and it keeps growing with each sheet. A total can also land alone at the top of a new sheet. Box rows are hidden. The filter and summary sheet cuts off titles and long values, and it lists every sheet name. I want each total to be a short formula that still adds up correctly across any number of sheets. I want each total kept on the same sheet as its group's last row, box rows visible but still foldable, readable headers and filter values, and a short sheet list in both the workbook and the command-line message.

Today each Group keeps a list of Stretch entries, one per sheet it touches. subtotal() turns that list into a single SUBTOTAL(9, ...) call over every stretch, and each range on an earlier sheet gets a quoted sheet name. For a grand total in a big report, that means one argument per sheet. The formula gets longer with every sheet and will probably reach the spreadsheet's limits on argument count and formula length. close() also calls makeRoom(1), so a total row can be the only row on a fresh sheet, far from the rows it sums. Box rows are written hidden, and afterHidden in startRow works out the collapsed mark on the row after them.

I'll replace the stretches with a running carry. When endSheet() runs, every open group that has rows on that sheet adds a Carry record. It holds the group's two title texts, the sheet, the first and last row, the index of the group's previous carry, and its sums. The group then points to that carry. At the end, writeCarries() writes a "Transporte" sheet with one row per carry. Each row is SUBTOTAL over that sheet's range plus the previous carry's row on Transporte. A total in the data then has at most two terms: SUBTOTAL over its rows on the current sheet, plus one Transporte cell if it carried from an earlier sheet. This works no matter how many sheets the group covers. carryColumn() maps Caixas, Pecas and Peso to columns D–F of Transporte, and carry rows sit at index+2 because the header is row 1. A group with no rows on a sheet (firstRow > row-1) adds no carry. This matters for a total that begins right at a sheet break.

An outer total has to skip the inner totals in its range. This relies on SUBTOTAL skipping any cell that holds a SUBTOTAL, even when the cell's formula also adds a Transporte term. The Transporte rows cover ranges that contain the inner totals too, so the same rule applies there. This needs checking in both Excel and LibreOffice. The cached values come from Sums, which keeps kilograms as whole grams through std::llround. That way the shown number matches the printed total exactly, with no floating drift from many additions.

To keep a total on the sheet of its group's last row, makeRoom now holds back kTotalRowsInARow (three) rows: a destination total, a line total and the grand total can follow one another. close() no longer makes room. The smallest sheet size must still allow room for data, so the lower bound becomes a shared kMinRowsPerSheet. The command-line check in main has to use the same bound and print it. Titles move into Group via open(), since a total's text is needed again on Transporte.

Smaller items: box rows get only their outline level, stay visible like the printed "Analítico", and fold away with one click. The header row gets a 30-point height with adjusted column widths. Filtros gets a wrapped text format, a caption column sized to the longest caption with room for a wider fallback font, and landscape A4 printing fitted to width. sheetSpan() shortens more than three names to "first a last", and main calls it with "to" for the console message. The note on Filtros also explains Transporte when there are carries.

Tests should use a small rows-per-sheet so that one line covers four or more sheets. They should check that every total formula has exactly one Transporte term and that the Transporte rows chain correctly. They should check that the cached values equal the sums to the gram, that no sheet starts with a lone total row, and that box rows are not hidden. They should also cover sheetSpan with three and with four names, and the command-line bounds.